The lobby server cannot take more than 4091 simultaneous connections. The cap comes from the peer protocol, which numbers its peers in 12 bits, and it applies even on a machine with plenty of memory for more players. Operators should be able to run one server on one port with as many clients as the machine's memory allows, up to 65535. The memory-based default and the upper bound accepted by the max-clients option should reflect that. Players spread across the larger lobby must still see one another and play together, and a GUID already in use must stay with its owner.

Today `machineClients()` takes half the available memory from /proc/meminfo and divides it by `kBytesPerClient`. It then clamps the result to `kPeerMaxClients`, which is 4091. The comment on that constant says the peer protocol numbers peers in 12 bits and keeps a few spare. The same constant bounds `--max-clients` in `number()` and appears in the usage text. So the server's capacity is tied to a single peer's limit, not to the machine.

Capacity above one peer's limit now comes from several peers sharing one UDP port. The peer Startup gains a sharePort path that sets SO_REUSEPORT before binding, and there is probably a per-peer client count on the lobby host that splits the total across peers. I could instead raise the per-peer limit, but that would mean changing the wire format's 12-bit peer numbering. Sharing the port leaves the protocol alone.

Connections cost no file descriptor, since one socket serves some four thousand of them, so memory becomes the real bound. I rename the constant to `kMaxClients` and set it to 65535. It replaces the old constant in the clamp in `machineClients()`, in the bound on `--max-clients` and in `usage()`. The `number()` bound takes a long, and 65535 fits in that. The clamp keeps its lower bound of 1, and the fallback guess of 1000 when meminfo yields nothing is unchanged. I reword the `kBytesPerClient` comment to describe what a player may cost with room for its queues, not an "at most".

With many more connections per server, walking every connection at each wake-up to find expired handshakes becomes costly. The peer therefore checks handshake deadlines on a fixed interval instead. A test should configure one client more than a single peer holds. It should log in a dozen players from distinct addresses, pair them into matches and check that chat crosses between them. It should also confirm that a spoofed connection reusing a logged-in player's GUID is refused or closed, whichever peer it lands on, and that the original pair can still chat.